Path segments built from identifiers and owner names currently let "." and ".." through unchanged, so a segment can still act as a dot segment once the URL is resolved. Segments should keep only unreserved characters and percent-encode everything else, dots included, so that each value stays within its own segment.

Right now pf::percentEncodePathSegment escapes "/" but leaves dots alone. The schedule serializer test expects "1/../../config" to come out as "1%2F..%2F..%2Fconfig". That value cannot leave its segment. But an identifier that is exactly ".." or ".", or an owner named "..", still produces a real dot segment, and normalization would then climb a level. Checking only for those two whole values would work, but it is the fragile route. It is simpler to keep exactly the RFC 3986 unreserved set minus the period (letters, digits, "-", "_", "~") and encode everything else, the period included. "." then always becomes %2E, and no later change can bring a dot segment back.

The encoder test should pin down the edge cases: "." and "..", the space as %20, "+" as %2B, "%" as %25, "?" and "#", multibyte UTF-8 bytes as uppercase hex like %C3%A9, and the empty string mapping to itself. The schedule serializer expectations then need updating to the %2E form and should also cover a hostile owner, not just the light identifier.